The command-line calculator can only work through route files: it cannot answer the simple question "what duct size should I use for this flow?". A designer who wants a starting size for, say, 1000 cfm at a chosen friction rate or top velocity has to build a route and try sizes by hand. The tool should take a flow and a friction-rate limit, a velocity limit or both, and optionally a fixed rectangle height. It should print the round and rectangular sizes it proposes as tsv or csv, with no route involved. Bad or mismatched inputs should be refused with a clear usage message.

Today the calc parser's MethodOptions struct knows the units, method, material, roughness, elevation, temperature and density options. Its read function fills only a method::Overrides. After that, parseCalcOptions goes on to the project file, the takeoffs and the route files. Nothing on the command line describes a sizing request, and CalcOptions has nowhere to hold one. The sizing machinery that the GUI's Size Ducts action and the new tests use (sizing::Criterion, requestError, proposalRows) is not reachable from the command line.

I want four new options: --size taking the flow, --friction-rate, --max-velocity and --height. They sit naturally in MethodOptions, because sizing depends on the same units, material and air overrides. The existing loop over option and target pairs already parses numbers and reports bad values, so I can add the four to that array instead of writing a second parser. For that, read has to take the whole CalcOptions rather than just the Overrides. It takes a reference to options.method for the old code and writes sizeFlow, sizeCriterion and sizeHeight directly. all() grows to list the new options.

Validation belongs in read too. If any of friction rate, max velocity or height is given without --size, that is a usage error, because they mean nothing alone. When --size is present, I defer to sizing::requestError for the flow and criterion checks. That keeps the rules (a criterion required, positive values, and so on) in one place shared with the GUI, rather than duplicating them here. Height is not part of the criterion, so I check it myself. I write the test as !(height > 0) so that a NaN is refused as well as zero or negatives.

In parseCalcOptions, a sizing request is a separate mode. Route files make no sense with it, so I refuse them with "--size takes no route file". The output is rows of text, so JSON is refused and only tsv or csv are allowed. If those checks pass, I return early with the options and no exit status. The project file and takeoffs are then never read, which matches "no route". The main program then sees sizeFlow, builds settings from the overrides and forces Darcy-Colebrook friction. It checks settingsError, prints proposalRows as csv or tsv, and exits.

Edge cases: --density together with elevation or temperature is still refused before the sizing checks, so that message keeps its order. A flow beyond the series presumably yields empty proposals rather than an error. That is sizing's business, and the tests expect blank sizes there. Because sizeFlow is an optional, an explicit --size 0 still counts as set. requestError has to reject it, not the "is sizing on" check.

Tests should pin the parser's refusals: sizing options without --size, --height 0, --size with a file, --size with json, and a bad flow passing requestError's message through. A good --size request should parse with no exit status and the criterion filled. The library tests already cover the proposals themselves: 1000 cfm at 0.1 gives 14 round and 16x10, and a given height of 8 gives 22x8. An end-to-end calc run printing tsv for one of those cases would tie the command line to them.